The log view in the main window has three gaps. If I filter it to WARNING and then start another run, the old filter stays on, so the new run can look empty even when it logged plenty. Plain entries whose text starts with "WARNING: " or "ERROR: " are ignored by the ERROR and WARNING filters and their counts, even though they clearly report problems. Long entries are cut off in their column and can't be read in full. I want each new run to show every entry again, those prefixed plain entries shown and counted under their kind, and a tool tip holding an entry's whole text.

The window's log view is Log_ListView. Its model has the entry text in column 3. Above it sit filter buttons: All, ERROR, WARNING. The labels carry counts like "ERROR (2)", and RunCounts_Panel gives the last run's totals in its tool tip. I still need to check exactly how the filter is stored and applied. The symptom, though, is that after clicking LogFilterWarning_Button the choice survives into the next runImport. A run with no warnings then shows an empty list, which reads as if nothing was logged.

The fix for that is to reset the filter whenever a run starts. logFilter() should go back to lekNone, LogFilterAll_Button should be checked and the others unchecked. The user chose the filter for the previous run's output, so keeping it across runs helps nobody. Resetting at the start of a run also covers the case where the old log is emptied and refilled.

The second gap comes from how entries are logged. Importers often log a problem as a plain lekNone entry whose text starts with "WARNING: " or "ERROR: ". One example is the notice that an element type has no parameters to import. The view only looks at the stored kind, so these entries never appear under the ERROR or WARNING filter. I could change their kind when they are logged, but that would alter the log itself. The saved easy log leaves plain entries out. kindCount feeds run totals such as "Total Warnings" that import tests depend on. So I'll decide the displayed kind in the view layer only, for both filtering and the button and panel counts. The log's own kindCount(lekWarning) stays as it is, and SaveLogToFile(false, ...) still writes just the typed entries.

The matching has to be narrow. Only a lekNone entry counts, and only when the exact upper-case prefix "WARNING: " or "ERROR: " starts the text. A lower-case "warning: " does not count. Neither does "WARNING:" appearing in the middle, as in an element type name quoted inside "Add new Element Type in DB: ...". An lekInfo entry whose text starts with "ERROR: " keeps its own kind, because the prefix rule applies only to untyped entries. Typed warnings and errors behave exactly as before.

The third gap is the tool tip. In a window of ordinary width, column 3 is narrower than a long entry, so the text gets cut. Qt::ToolTipRole on that cell should return the whole text. Tool tips are read as rich text when they look like markup, so the text must be HTML-escaped. Otherwise an entry containing "<b>" or "&" would show as formatted or garbled. Wrapping it as rich text also lets a long entry break over several lines, rather than making one very wide tip.

The tests go in the existing operation-log test file, under TfrmMain with a temporary program folder. They drive runImport, which adds entries through ctx.log->AddLog. One test sets the WARNING filter, runs again, and checks that the filter reset and all three new entries are visible. A table-driven test covers the prefix rules under each filter. It also checks the button labels, the RunCounts_Panel tool tip, that the easy log has three lines, and that the raw warning count is still 1. The last test sizes the window to 700×500 and logs a long ERROR entry containing markup characters. It confirms the column is narrower than the text, then loads the tool tip into a QTextDocument and checks that its plain text equals the original exactly.